Designing a form's controls is hard to read and hard to change. Each control's name, rectangle, tab index, caption, font, colours, role and label style are spread over a positional row table, a few shared style constants and a separate helper call in the constructor. Many fields are blank braces whose meaning depends on their position. Event wiring is also split across four small helpers of near-identical lambdas.

I want each control described once, in the form constructor, with every value labelled by name. I want event wiring to be short and direct. The resulting layout and behaviour of both windows must not change.

The main form's controls are currently described in three places. There is a `Row` constant for each control, holding the name, optional index, twips rectangle, tab, caption, a font/fore/back triple, a `Role`, and sometimes an accessible name and access key. There are also `LabelDesign` constants such as `kBorderedAutoSize` and `kBorderedCentred`. Finally, the constructor calls `addTimer`, `addLabel`, `addFrame`, `addOption`, `addTextBox`, `addButton` and `addShape` from the design-rows header. Options get their frame and selected flag as extra positional arguments. Reading `stop` means checking its row, then `kBorderedCentred`, then the call. The `{}` slots hide whether a colour is unset or black. The clock window has the same structure.

I'll let each control type carry its own design aggregate and construct it through `Form::add<T>` with designated initializers. Every field is then named, and anything omitted takes its default. The explicit `Role` goes away, because the type already says what the control is. I'm keeping one control per line, in the existing construction order, under the same clang-format fence. That fence protects the long lines and keeps a diff of a single control readable.

A shared row type plus more helper overloads would be another option, but it keeps the positional fields that cause the problem. Member declaration order still decides stacking, so the constructor order stays as it is.

Defaults carry real meaning, and I have to check each one:
- Shapes had tab -1 and now omit it, so the `Shape` design default has to mean "not in tab order".
- `inymd` used to pass `Alignment::Left` explicitly and now doesn't, so the text box alignment default must be Left.
- Labels that used `kPlain` rely on border and autoSize defaulting to false.
- `outtime1` relies on `selected` defaulting to false.
Where a fore colour was given as an explicit `0x000000`, as on the clock window's `Frame1` and `outtime1`, I keep it. An omitted fore colour and black may not mean the same thing.

The font helpers move to their own header. Whether the design-rows header still has any users needs a look.

For wiring, I'll fold the four `bind*` helpers into `createForm` using `std::bind_front`. The small feature views (`DateEntry`, `FortuneDraw`, `ClockDisplay`, `SecondsBar`) are copied by value, just as the lambdas captured them. `services_` and `clock_` must go through `std::ref` and `std::cref`, because otherwise `bind_front` would try to copy them. The `keyPress` handlers still receive the key as the trailing argument, after the bound view. `Command1_Click` and `Command2_Click` bind to `this` as member pointers.

Windows now take a text measure alongside the design, presumably so auto-sized labels can be measured. `MainWindow` gains a `TextMeasure` parameter and forwards it to `model::Window`. Every place that builds the main window, the clock window or a test window has to pass one. The scratch window in the model tests can use the recording services' fixed pitch.

For tests, the model control tests should switch to the named-field form. They should keep pinning:
- option groups clearing only their own frame;
- `firstFocusable` skipping labels and landing on the selected option;
- the shape keeping its left edge on `setWidth`.

The window design tests should still assert each control's rectangle, tab, caption, font and colours. Above all, they should check the seconds bar's fill and border colours, the two timer names and intervals (100 and 2000), and that the clock window has eight controls and no bar. That confirms the rewrite changed no values.